When an operator presses Alt with a button's underlined letter, the button first shows as held down for a moment and only then acts. On a busy till that lag feels sluggish. The button should act at once. A letter shared by several buttons should still move focus between them.

Today a mnemonic arrives at the button as a QEvent::Shortcut. Qt's own handling of it on a QAbstractButton animates a press for about 100 ms before clicking. The window host already installs an event filter on its controls for key presses, so that filter is the natural place to catch the shortcut event first. I could subclass every button instead, but the filter covers them all without touching each one. When the watched object is a QAbstractButton and the QShortcutEvent is not ambiguous, I call click() if the button is enabled and consume the event in either case. A disabled button then does nothing rather than falling through. Ambiguous shortcuts pass on untouched, so Qt keeps cycling focus among buttons that share a letter.

A test should check three things. Alt plus a letter fires the clicked signal straight away, with no delay. A disabled button does not fire. Two buttons with the same mnemonic still take focus in turn. The existing KeyPress handling below stays as it is.